Undo on the tank page is costly and can show stale pictures. Each history step stores the colour swatch, the fish pictures and the tank canvases alongside the document. An undo should bring back only the real values: the document, the lists and the selections. The pictures should be redrawn afterwards from those values. That keeps the history small and lets steps be compared by value.

Today PaintColourSwatch(AppState&) writes a painted image into the state. EditedState carries that ColourSwatch image, the FishPictures and the TankPicture/NumberStrip images, so every undo step holds pictures next to the document. I am splitting the state. StateValues, built on EditedState and Selections, holds plain values only. A ViewCache holds the drawn pictures and is rebuilt after an undo. EditedState gets a defaulted operator== to replace SameDocument.

The swatch is only the 65 x 65 Image11 sample of the solid colour. It depends on nothing but the document's colour. So the cleanest form is a pure ColourSwatch(const Aquarium&) returning a QImage, with kColourSwatchSide as its side, and no cache entry at all. The tank page then draws it from the document whenever it needs it. The header needs QImage and a forward declaration of Aquarium. Callers of PaintColourSwatch still need a look and will probably switch to it. ChangeScreenResolution's comment should say the accessory pictures are scaled anew. I have not yet confirmed that they are no longer reloaded. A test should check that the swatch is 65 x 65 and filled with the document's red, green and blue, and that an undo of a colour change gives the old swatch back.